The compressor classes hold signal state that cannot be cleared while keeping their settings. Once a value that is not a number, or a stale signal, gets into that state, the only way out is to rebuild the object. We need a way to forget the signal and keep every setting.

Today the gain core keeps a level smoother and threshold and ratio smoothers. The outer processor on top of it adds a prefilter, a crest-factor follower, a release-time follower and an output smoother. None of these can be cleared. After a transport jump, or after a NaN slips in, the state carries on and may poison every later sample. Rebuilding the object would also throw away the user's settings. So each layer gets its own noexcept reset. The core's version puts the gain change to none and the level smoother to 0. It snaps the threshold and ratio smoothers onto their current settings, so they do not ramp in from zero.

The outer reset calls the core's reset, then clears its own prefilter and followers and puts the output smoother on outputGain. It must not touch setters such as keyDetection. The wrapper class in the other file exposes the same call and probably forwards to this one. A test should feed a NaN, reset, and check that output is finite and unity-gain on silence. It should also check that every setting still reads back unchanged, and that getGainDb reads 0 right after reset.